The pipeline child that tst_workfolders runs can today only do its runs of "Start Creating Template" and "< Back" and save the last result. It cannot show how the program behaves when the disk fills up partway through. We want the child to be able to cut file writes short at a chosen point: from the start, once the template is in the work folder, or just before the save. Writes past a given byte count should then fail the way they do on a full disk. That way the tests can check that a full disk gives a clean report and leaves no stray files at each of these stages.

Today the child takes "runs N [SAVE]". It sweeps leftovers and clicks the start and back buttons N times. If SAVE is given and a preview exists, it queues SAVE in the scripted file dialog and clicks the preview's save button. Then it reports. Nothing in it can make a write fail, so the tests never see a failing write from inside the real pipeline. Filling the real file system, the way office_child's Filler does, would be heavy and would affect other processes. Instead I use the per-process file-size limit. With RLIMIT_FSIZE lowered and SIGXFSZ ignored, a write that would go past the limit fails with EFBIG instead of the process being killed. That is close enough to ENOSPC to exercise the same error path. It also fits what office_child does for its "limit" mode and the new file-utility test about writes cut short by the file-size limit.

The new argument is a fourth one, BYTES@WHEN, split on '@'. limitFileSize takes the byte text, reads the current limits and sets only rlim_cur, leaving the hard limit alone. If setrlimit fails it calls perror, so the failure is visible in the child's output instead of being silent. The WHEN "start" sets the limit right after QApplication is built, before sweepLeftovers. That way even the sweep and the first work files run under it.

The WHEN "template" is the awkward one. The limit has to apply only after the template stands in the work folder, but the template is probably written inside the first click, where I can't hook in. So before the runs I write the template myself: I read the ":/CUSTOM/101" resource and write it to TempFolder::file("template.dot") with WriteFileReplacing, then set the limit. Whatever the first run writes after that runs under it. This depends on the program keeping an existing template rather than always rewriting it, which still needs a look. If it does rewrite, the test would only show a failure at the template instead. The WHEN "save" sets the limit just before the save click, so only writes from the save click on are cut. Since the destination can now be empty while a limit is still given, the comment says that an empty SAVE means no save.

A test should pin down, for each stage, that the program reports "Disk full" or a similarly clean failure, and that no partial or temporary files are left in the work folder or beside the destination. It should also check that the runs before the failure still report normally. The header comment documents the new argument so callers in tst_workfolders know the form.